The device-reply routing source no longer compiles when the configuration core is enabled, because the header it includes from trackerconfig has been renamed. It needs to build again in both configurations, with the fallback stubs laid out like the rest of the code.

When TB_HAVE_TRACKERCONFIG is set, this file includes "trackerconfig/DeviceReply.h" to get ReplyType and the parsing it wraps in RecogniseDeviceReply and DeviceReplyFieldText. The parsing header on the trackerconfig side is now called ParseDeviceReply.h, so the old include path fails. The fix is to point the include at "trackerconfig/ParseDeviceReply.h". I am not adding a compatibility header under the old name, because that would leave two names for the same thing. I still need to check that the renamed header declares ReplyType and the same parsing entry points. I also need to grep for any other includes of the old path.

The #else branch has no dependency on the header. There, both functions just return false, so every chunk goes the monitor's way. I am only splitting those one-line bodies across lines to match the project's formatting; their behaviour stays the same. A test should build the project once with the flag set and once without. With the flag set, it should check that a known reply chunk is still recognised and yields field text. With the flag unset, it should check that both functions return false.